Writing or verifying many test blocks from the interactive interpreter gives no feedback until the whole run ends. On a slow tape that can take a long time, and the user cannot tell whether it is working, how far it has got, or whether it has stalled. When a user runs the write or verify test-block command interactively for more than one block, and standard error is a terminal, it should show a running progress readout: current file, blocks done out of the total, and bytes so far. Scripted or redirected runs must stay quiet.

Both kro_t_write_tblock and kro_t_verify_tblock loop over nblocks. Each pass picks a size (a random delta around bsize when writing), writes or reads a block, and checks the result. Nothing is printed while the loop runs. The only output comes from error reporting, such as kro_t_report_unexpected_success or kro_t_count_error. So a long run looks exactly like a hang. I have a progress-line facility that draws onto the terminal and reports whether stderr is a terminal. I want to build on that rather than add ad-hoc prints. Scattered prints would flood logs and break the output that scripts parse.

The decision to display belongs in one small helper shared by both commands. It requires more than one block, kro_t_istty (interactive use), and ProgressLine::on_terminal(). Showing a line for a single block is just noise. Gating on stderr keeps piped output clean. I create the ProgressLine before the loop with that flag. It presumably does nothing when disabled, so the loop code needs no conditionals. I also keep a Figures record with the block total set from the start. After each block has been handled, meaning after the error and unexpected-success checks, I set the file, set blocks to i+1 (or j+1), add the block's byte count, and call update. Blocks that error out and return early are not counted. In verify, a block that fails the content check but still counts an error is still counted as read, which fits "progress," not "success." The ProgressLine going out of scope on an early return should presumably tidy the line. I still need to check its destructor.

Tests should pin down three things. No progress appears for a single block or when not interactive or off a terminal. Block and byte counts match what was written. The final figures equal nblocks and the summed sizes.